The Form7 entry in the form test table in main packs eight field/value pairs onto two long lines. This is hard to scan and gives noisy diffs when one value changes. Lay out one pair per line to match how the formatter wraps the other entries, with no change in behavior.

The table in main lists each form name with an initializer list of field/value pairs. It may also carry a list of options and a flag. Form21 fits on one line. Form7 has eight pairs (txtvl, txttl, txttw, txtbhd, txtfdt, txtadt, txttdp, txtinn) split across two wrapped lines with no clear grouping. After that comes the option list holding Option1. Changing or reordering a single pair now touches a line that also holds unrelated pairs.

I am going to put each pair on its own line, aligned under the opening brace. This is probably how clang-format lays out a braced list once it no longer fits on one line. Every value stays the same: the same eight strings in the same order, and Option1 stays in the same slot. So the table is built exactly as before. No test changes are needed. At most, the existing run that walks the table with index should give the same result.